The device list on the main window is always empty. Nothing ever asks adb which devices are attached, so a connected phone or emulator never appears, and clicking an entry in the list does nothing. The list should fill itself from the moment the window opens and keep up as devices come and go. Selecting an entry should act on that device. This is what makes the tool useful for debugging and script work, and today it is missing.

Right now onMainWindowCreated pins the process to one CPU, creates the device lock and builds the UI, and then stops. The 图标列表_设备 icon list is declared with no event handlers, so its contents never change and a click goes nowhere. The device state and the lock already exist, but nothing feeds them. I want a poller that runs repeatedly to ask adb for its device list and update that state. Running it inside the window's creation handler would block the message loop, so it has to run on a background worker, started from onMainWindowCreated after the UI is initialised so the list it touches already exists. The selection side is an itemReleased handler, onDeviceSelected, on the icon list entry.

Because the worker starts when the window is created, anything that builds the window now has a live thread using globals. The window test fixture has to stop all workers before destroyGlobals. Otherwise the poller could touch freed objects. stopAllWorkers gets a 10000 timeout in the fixture, and the assertion should fail loudly if the worker will not stop, rather than hang or crash later.

The startup test runs the real program against a fake adb. It now receives an adb "devices" call right after start-server, so the fake needs a reply with an empty "List of devices attached" listing. That also pins down that an empty list is handled without a message box. Tests should also check that a reported device shows up in the list. They should check that a device that disconnects is removed from it. And they should check that releasing an item reaches onDeviceSelected.